When a token or progress callback passed to generate throws, the returned promise rejects with a generic runtime error saying the JS callback could not be called. The error the callback actually threw is dropped, so users cannot see their own message, stack or custom error type, and a bug in a callback looks like a failure inside the library. The rejection should still carry the same status error as today, but it should expose the first value a callback threw as the error's standard `cause` property, so callers can inspect it or rethrow it.

Today `call_callback` invokes the callback through `napi_call_function` with an undefined receiver and returns only whether the call succeeded. Its comment says that a callback that throws leaves no exception pending, but nothing keeps the thrown value. `js_call_token_callback` and `js_call_progress_callback` then call `delivery_failed` with `KR_STATUS_RUNTIME_ERROR` and the static text "Unable to call JS callback". `delivery_failed` records the first failed status, stops delivery and interrupts the instance. Later, `settle` builds the rejection from `async_status` and `async_message` through `js_create_status_error`. The thrown error is lost because `call_callback` gets nothing back from the failed call.

I could store the thrown value in `async_message`, but that field is a static text and a thrown value need not be a string. I could reject with the thrown value itself, but then a callback failure would look different from every other delivery failure and would lose the status code. Attaching it as `cause` to the status error keeps the rejection's shape and still hands the user their object. A plain `napi_value` cannot be held across calls, because each thread-safe-function invocation has its own handle scope and the promise settles later. So I keep a strong reference (refcount 1) in a new field, `callback_error`, on the request.

In `call_callback`, I check `napi_is_exception_pending` once the call fails. If an exception is pending, I take it with `napi_get_and_clear_last_exception`, so the old promise of leaving nothing pending still holds. I keep it only if no error has been kept yet and `delivery_stopped` is false. That way the cause is the throw behind the first failed delivery, not a later one. A thrown non-Error such as a string or undefined is still a valid value and is kept. If the call fails for another reason, with nothing pending, no cause is attached and the rejection looks as it does now. Both dispatchers now pass the request into `call_callback`.

In `settle`, in the rejection branch only, I read the reference back. If the outcome and the value both exist, I set it as `cause` with `napi_set_named_property`. A failure there simply leaves the error without a cause, and the later `js_clear_exception` tidies up. The reference has to be released on every path that frees the request. That means after rejecting or resolving in `settle`, and in `finish_event` when the request was never queued and goes straight to `free_request`. Both paths run on the JavaScript thread, which `napi_delete_reference` requires. A small `release_callback_error` helper resets the field to nullptr so it cannot be freed twice.

Elsewhere, the three reference functions need weak declarations next to the other N-API symbols, since the addon resolves them weakly. The request also has to start with `callback_error` equal to nullptr. I still need to check where requests are allocated, and confirm they are zeroed or add an explicit initialisation.

Tests should pin down four cases. First, a token callback that throws a custom Error gives a rejection whose `cause` is that same object, while the status and message stay as before. Second, the same holds for the progress callback. Third, a thrown string comes through unchanged as `cause`. Fourth, when only the first callback invocation throws, the cause is that error and not something later. A normal run should still resolve with no leaked reference, and a run with no callbacks should behave exactly as before.